The resolver cannot check a forward aggregate link whose attribute holds a select, such as a compound item's item_element. Today it treats the select path as leading from an aggregate member to the node, so valid mappings are misjudged. It should walk the alternatives from the attribute down to the aggregate instead, and it should check that the target fits the element type.

Right now the link check in Resolver takes the link's domain, decides whether it is an aggregate link from ArmLink::kForwardAggregate or kInverseAggregate, and goes down the aggregate path. That path expects `selects` to lead from an aggregate member to the node. When the attribute itself is a select whose alternative is the aggregate, that reading is backwards. The domain seen first is a select domain, not an aggregate, so the check reports "is no aggregate" or rejects the type. I am marking these nodes with a node flag and handling them early, before the existing aggregate branch, so the current paths do not change.

For flagged nodes I walk each entry of n.selects through findTypeAttribute on the select domain. If an alternative is missing, or the domain is not a select, I report it and stop. The result must be a forward aggregate link on an aggregate domain. Then I take element_domain and accept the target if either type is a subtype of the other. A missing target domain or element domain skips the fit check. Tests should cover a valid item_element mapping, an unknown alternative name, a flagged inverse link, and a target that does not fit.